When one picture in the middle of a numbered image sequence is corrupt, for example cut off partway, reading the sequence should report it as damaged. The report should quote FFmpeg's own complaint and give where in the sequence the fault lies, the same way damaged mkv and mp4 inputs are reported. Users need to know the input is bad and which picture is at fault, not just that output is short.

The DamageIsWhatReadingReports test already covers cut and zeroed mkv/mp4 files and a sequence with a missing picture. For the missing-picture case, the expected message says the input "is incomplete", names the missing file, and counts the pictures written. What is not yet pinned down is a picture that exists but is corrupt. FFmpeg's png decoder probably complains about such a file, and reading should turn that complaint into the same "is damaged: FFmpeg reported" form used for containers, placed at that picture's position in the sequence. It should not be treated as a missing file or pass silently. How the reading side places the fault still needs a look, since a per-picture time for an image sequence depends on how frame rate and start number are handled.

For the test, I make an eight-frame 32x24 sequence named bad%02d.png and truncate bad05.png to half its bytes. A half-written png gives a concrete decoder error, and I expect "chunk too big". I add a case with the same code, 3, as the other damaged inputs. It asserts the message prefix with the quoted FFmpeg text and "at 0.", so the test pins down both the quoted error and that a position is reported, without depending on exact timing digits.